Every top-level window controller repeats the same setup boilerplate. The time setup window and the format window each set delete-on-close, enable a styled background, set the "appWindow" property, then size themselves and centre on the available area of the parent's screen. Any new window has to copy this by hand, and the copies can drift apart. One shared way to do this is wanted, so app windows stay consistent.

Right now ORVTimeSetupController's constructor sets Qt::WA_DeleteOnClose and Qt::WA_StyledBackground and sets the "appWindow" property, which the application's style uses to paint the window. After building, it calls adjustSize and moves itself to the centre of the available geometry of the parent's screen, or its own screen when there is no parent. ORVFormatWindowController does the same attribute work in its constructor and the same centring in windowDidLoad. The only difference is that it reads parentWidget() where the other reads the constructor's parent. Both then keep a QScreen include only for this.

I'll move this into the controls layer, next to Alert and UiText, as two helpers: one prepares the window and one centres it. Keeping them separate matters because the format window centres later, in windowDidLoad, before it fills its fields. A single combined call would change that order. The centring helper has to keep the null-screen guard and prefer the parent widget's screen. At construction, parentWidget() should match the passed parent, so behaviour should not change. The QScreen includes can then go. A test should check that, after construction, both windows have delete-on-close, a styled background and "appWindow" set to true. It should also check that a window is centred within its screen's available geometry.